Every game location, the arena included, names itself with a string "where" constant, and other code compares those names as text. We want each location tagged with a typed place value that the compiler checks. We also want the old core flow header retired, with the arena built against the core play header.

Right now the arena's Location sets `.where` to WHERE_ARENA. Judging by the fight screen's `std::strcmp(resident.where, WHERE_TOWN)`, these constants are C strings matched as text. So a typo or a stale name compiles cleanly and simply never matches. The arena also includes game/core/flow.h, which is being broken up: quit() is moving into the town code, and the remaining pieces are coming from game/core/play.h. I'll move the arena to `Place::ARENA` and include play.h instead of flow.h, the same as the bank, inn, church, keep and the other locations.

Once location.h changes, LocationKey probably can no longer be built in a constant expression, so kArenaKeys has to become plain `const`. kArenaItems can stay constexpr. Saved resident records still hold a character `where` field, so any comparisons should go through the record-to-place conversion (PlaceOf) rather than strcmp. Other callers of WHERE_ARENA still need a look. A test should confirm that ARENA reports the arena place, and that its keys, including the 'S' search, still dispatch.